Some panels show values in sunken frames: the product name, the stock balance, the cost. Screen readers announce these fields by their caption, or by the component name, instead of the value they display. Each value label should be announced by what it shows, and the announcement should follow every update. The caption still needs to be available. Several forms build these frames by hand, so the fix should be shared across them.

Today TFormProd builds each value display inline. It creates a QLabel, sets the object name and geometry, and gives it a sunken Panel frame. The accessible name is probably set the same way as for caption labels and input boxes, from the caption text or the object name. That is why a screen reader reads the caption instead of the value. The fix is a Valor helper next to Rotulo and Caixa in this file. It creates the framed QLabel with an optional initial text and hands the caption to RotuloDeValor. That function clears the accessible name, so Qt falls back to the label's text and announces each setText. The caption goes into the accessible description with '&' removed and line breaks turned into spaces.

The header declares a default height of 24 and an empty text. That way the product form's lambda can drop its five-line block, call ui::Valor with width 120, and keep setting its own right alignment. NomeAcessivel also has to route QLabels to RotuloDeValor, so that a later naming call doesn't bring back a fixed name. Tests should check three things. A Valor label has an empty accessibleName and the cleaned caption as its description. Its frame is Panel/Sunken and its geometry matches the arguments. Its announced name tracks setText. Other screens that build value labels by hand probably need a look too.